When a popup menu has its Draggable option on, nothing happens: no drag handle is drawn and there is no way to tear the menu off. It should work like classic tear-off menus. A grip strip sits at the top of the menu, and pressing it turns the menu into a floating tool window. Commands on that window run without closing it, an outside click leaves it open, and freeing the popup menu destroys it.

Today the popup form has no idea of being floating, and the popup menu owns only the single `window_` that a popup loop drives. A floating copy has to outlive that loop. So I give `TCustomPopupMenu2000` its own list of owned forms, `floating_`, as unique_ptrs. Freeing the menu then destroys them. I also add `FloatingCount`/`FloatingWindow` accessors so tests can reach those windows. The form gets a `floating_` flag with a `Floating()` getter and a `TearOff()` that the drag handle's press calls. `TearOff()` also drops an earlier floating copy of the same items, so there is never a duplicate. I keep the list on the popup rather than making the forms self-owning, because their lifetime belongs to the menu.

Several places change together. Layout needs to reserve the handle strip. `ItemAtPos` returns `kDragHandle` near the top only when the menu is not floating. Paint draws a caption-coloured gradient for the handle and skips the raised edge once floating. The message hook must not treat presses inside a floating menu window as outside clicks. `ChooseSelected` is the subtle part. No popup loop is waiting, so I defer `SetChosen`/`RunChosen` through a posted-message runner and guard it with alive tokens in case the menu or item dies first. The test should tear off, click an item, and check the command ran and the window stayed visible. It should also check an outside press keeps the window and deleting the menu destroys it.